The number reader and result formatters live under the forms namespace in a top-level header, even though they are not form-specific. Computation input, the report fuzzer and the tests all use them. They should sit in their own numbers area so every caller uses one clear home, and this fuzz harness has to follow the move.

This fuzz harness includes the flat numberfield.h and calls kvadrolab::forms::readNumber on arbitrary UTF-8 text. It then compares the result against an oracle that treats U+2212 as '-' and uses only ASCII spaces. The reader is not tied to forms. readInputs in computation input uses it, and so does the report fuzzer when it formats I, E and n. So the home is wrong rather than the behaviour. I am moving the header to numbers/numbertext.h and the namespace to kvadrolab::numbers, matching the other directory-qualified includes like screens/ and report/. I am not leaving a forwarding header or a namespace alias behind, because that would keep the misleading name alive.

In this file, only the include and the qualified call change. The input decoding, the oracle normalisation and the comparison stay the same, so the fuzzer still checks the same property. The other callers need the same rename: computationinput, the report fuzzer, and the reader's unit test with its using-declarations for formatFixed, formatWhole and readNumber. The build probably needs include paths that resolve the subdirectories. Any leftover reference to forms:: or numberfield.h elsewhere still needs a look.